An agent's security lookup accepts a client or SQL Server name that is longer than the fixed field in the lookup request. The name is then cut to fit, and the truncated name could match another client. Such names should be refused with an invalid-argument error that names the argument.

Today KelNetSQLSecurity::lookup checks that it runs on the agent side. It checks that clientName and serverName are not empty, addresses the Ostrel with setRemoteOstrel, and then fills a KelNetSQLSecurityReq_t. Nothing compares the lengths of the names with the ClientName and SqlServerName fields, so a long name is silently shortened. KelNetSQLNTSecurity::lookup has the same preamble copied almost word for word, with the same gap.

I'd rather not add length checks to each copy. Instead I'll move the whole preamble into KelNetSQLFrame as one helper. The helper does the agent-side check, the emptiness checks and a textFits check against field sizes passed in by the caller, which uses sizeof on its request struct. It finishes with setRemoteOstrel, and both lookups call it. getClientClusteredStatus has its own preamble, so it gets the textFits checks directly.

A test should call lookup with a 257-character client name and a valid server name. It should expect the call to fail with kErrInvalidArgument and with "clientName" as the first argument. The existing check that an empty server name reports "serverName" must keep passing.